The source tree has no single formatting. This controller test file was formatted by hand or with other settings than the rest: one-line function bodies, lines much wider than elsewhere, stray double blank lines, and a packed parameter list. The delegate source, its header and the layout tests drift in other ways, such as split short `if`s, unaligned trailing comments and a flattened enum. I want every file to match one shared style, so that running the formatter over the project leaves nothing to change and diffs carry only real edits. No behaviour or test outcome may change.

Today this test file holds several small helpers written on one line: `repeat`, and the two `PrintTo` overloads for `ReadCase` and `AlarmCase`. Each `PrintTo` is also followed by two blank lines. `readingControls`, `batch`, the `EXPECT_NE` with its "text missing from the table" message, and the `INSTANTIATE_TEST_SUITE_P` list of `AlarmCase` values all run well past the width used in the rest of the code. None of this is wrong at run time. It simply is not what the formatter produces, so any later formatting pass would rewrite these lines inside some unrelated change.

The cause is that the files were formatted inconsistently. The related sources show the same mismatch from the other side. The delegate splits short guard `if`s over two lines. The header lays out the `reglages::Bit` enum with several enumerators per line, leaves the `tvcore` namespace closing brace without a comment, and has trailing comments out of column. The layout tests split one-statement `if`s as well. So the fix is to bring everything to one style at once, not to patch this file alone.

I would run the project's formatter over all these files rather than edit by hand. Hand edits would drift again, and they could not be checked mechanically. The result for this file follows from that style. Function bodies always get their own lines, even single `return`s. Long boolean chains break after `&&` and keep their continuation indent. Brace-initializer lists put one pair per line once they no longer fit. The `::testing::Values` arguments wrap two per line under the opening argument. The doubled blank lines collapse to one. In the other files, short `if`s come back onto one line where they fit, and the enum goes to one enumerator per line.

The edge cases are about keeping meaning intact. The stream message attached to `EXPECT_NE` must stay attached to that assertion when it moves to a continuation line. The order of the `AlarmCase` values must not change, because gtest names parameterised instances by index and existing filters or reports depend on that. The `PrintTo` output must stay the same so the printed parameter values stay the same. String literals such as the "erreur" keys must not be split or altered. Long comments in the delegate are left as the formatter treats them, and I should not reflow their wording by hand.

Beyond this file, the delegate implementation, its header and the layout test file need the same pass, and probably any other source the formatter covers. A build check of all of them matters. The header change touches a public enum's layout and namespace comment, but not its values, so every user should compile unchanged.

No new test is needed, because nothing behaves differently. What pins it down is the existing suite still building and passing with the same test names. A formatter dry-run over the tree should also report no remaining changes, which proves the files now agree with the shared style.